In the export dialog, the "Output directory" label shows an underlined O, but pressing Alt+O does nothing. The shortcut should move keyboard focus into the directory field, so the dialog can be used from the keyboard alone.

The form builds the directory row with addRow, passing the text "&Output directory:" and `where`. That overload makes a label for me, but it can only give that label a buddy when the field is a widget. Here `where` is probably the horizontal layout that holds the directory field and its browse button. So the mnemonic is drawn but has no target. The "Formats:" row has no ampersand, so only the directory row is affected. One option the code suggests is to wrap `where` in a container widget. Then the buddy would be the container, not the field, and focus would not land where the user types. Instead I create the QLabel myself, call setBuddy with `directory_`, and pass that label to addRow. That needs the QLabel include.

A test should build the dialog with the recording desktop and find the label with that text. It should check that its buddy is `directory_`. Better still, it should send Alt+O and check that `directory_` has focus. A further check is that the browse button stays separate and the directory dialog count is unchanged.